When the register reports that committing a table failed, the program acts as if nothing was written. A commit can fail after the register has already stored the table, though, so the register may now hold values that the change journal knows nothing about. The user is never told, and a later revert cannot undo them.

A failed commit should be reported as of unknown outcome: the table may have been written. The journal should keep those cells as a write that was never confirmed, or the message should say it could not. The rows should stay marked so another write retries them.

Right now a table write sends its cells, asks the register to commit, and on a driver error raises a FlowFailure carrying only the driver's text, such as "Ошибка - 2 [Нет связи]". The journal side, JournalFolder::append, writes one JSON line per record, and as far as I can tell a record is only appended once the commit has succeeded. So a failed commit leaves no trace in the journal. That is only right if a failure always means nothing was stored. The emulator can inject a commit fault at several stages, and the "after-rename" stage shows the register can take the table and still report an error. A refusal with no stage and a stop before the rename leave the register unchanged, but from the program's side all three look the same.

I could read the table back after the failure to see what happened. But the link itself may be what failed, so a read-back would be as uncertain as the commit. I could also journal the cells as committed on any failure, but then a revert would write "before" values over cells that never changed, and the listings would claim something false. What I'll do instead is append the records as an intent before the commit, then add a separate confirmation line after a successful commit. Through JournalFolder::confirm and a shared appendLine, a confirmation is just another line. Anything read back without a confirmation is a table that may have been written. That needs an intent number and confirmationLine on JournalRecord, readers that separate confirmed tables from unconfirmed ones (WritePlace::unconfirmedTables), and a revert that compares the register with both the before and after values. Those pieces are in other files. Here I only need the table write run to journal intents and phrase the failure.

The message keeps the driver text and adds a second line on a newline. If the intent was journaled, the line says the table's outcome is unknown and that the journal marks it "таблица могла быть записана". If the journal could not be written, for example because the journal folder path is blocked by a plain file, it says the table is not in the journal, and the journal session carries one warning. In every case cellCount stays 0, since nothing was confirmed, and the changed mark on the row stays set so the next write sends the cell again.

One edge case matters: if the written value equals what the register already holds, no cell differs and no intent is journaled. In that case the failure is reported with the driver's text alone, because claiming the table may have been written would be false.

The test should cover all of these paths against the emulator. The commit fault is set to no stage, "after-rename" and "rename", then "after-rename" again with the journal blocked, then a run where nothing changes. For each it checks:

- the exact message;
- the number of warnings;
- that the row is still marked changed;
- the register's stored cell, 07 only where the rename happened;
- that no recorded write has confirmed tables, while the unconfirmed records hold exactly one cell, or none when the journal was blocked or nothing differed.

With those checks, the register state and the journal can never silently disagree.